Test helpers for a private home folder and for looking up live processes in /proc are duplicated across the test entry point and several benchmark programs, and the copies have drifted apart. I want one shared implementation that every test and benchmark uses, so they all isolate themselves the same way.

This support file currently defines liveProcessesMentioning in the TestSupport namespace. It scans /proc, skips non-numeric entries, reads each stat file to drop zombie ('Z') and dead ('X') processes, joins the cmdline with spaces, and returns "pid command line" for each match. Elsewhere, one benchmark has its own descendants walker over /proc that does not skip zombies, and the test main sets HOME, the XDG variables and TMPDIR by hand. Another benchmark sets only HOME and two XDG variables, with a different state path. These copies already disagree, which is the problem.

I am moving the process helpers into a common processes unit and the private-home setup into a common private_home unit. This file's header will include both, so existing callers of liveProcessesMentioning should keep compiling without edits. That means the definition here has to go, or it will clash with the shared one.

Benchmarks will switch to TestSupport::usePrivateHome(path) and TestSupport::liveDescendants. The descendants walk there should skip zombies, because the benchmark waits until no descendants remain and a zombie would make that wait run to its timeout.

A test should check that liveProcessesMentioning still finds a running child and stops reporting it once the child has exited. Another test should check that liveDescendants ignores a child that has exited but has not yet been reaped.